When a descriptor that holds locks is shared by several opens and two of its final releases are served at the same moment by different workers, the library's lock records for its owners are never dropped. Each release still sees the other's reference and concludes that an open remains, so neither ends the owners, and their locks outlive the descriptor. Exactly one of those concurrent releases, the one that really closes the descriptor, should end the owners. A single early release should still leave locks to the opens that keep sharing the descriptor.

Today DropLibraryLockRecords runs in Pool::ServeOne just before fuse_session_process_buf. It decodes a FUSE_RELEASE, takes the descriptor from the low 32 bits of fh, and returns early unless LockOwners has owners on that fd and OpenFilesMap reports a ReferenceCount of at most 1. Only then does it collect the owners and hand the library an unlock for each through HandLibraryUnlock. That check is sound while releases are served one at a time, because each served release drops the count before the next one looks at it.

Two workers can serve two releases of the same descriptor at once. Both read ReferenceCount before either handler has run, and the reference drop probably happens in the handler. Both see 2, both decide they are not last, and the owners and their locks are never ended. The cause is that the count only reflects releases already served and ignores ones still in flight.

I will keep a per-descriptor tally of releases that have been counted but not yet finished, guarded by a mutex. A release is last when ReferenceCount(fd) minus its own in-flight position is at most zero. Because the increment and the read happen under the same lock, two concurrent releases get positions 1 and 2, and only the second decides it is last. The entry has to stay in the tally until the release has been served, meaning after fuse_session_process_buf, which has probably decremented the count by then. So I will split the decoding into a helper and add ReleaseServed to decrement the entry and erase it at zero. DropLibraryLockRecords now returns whether it counted the request, and ServeOne calls ReleaseServed only in that case. Releases on descriptors with no owners are not counted at all, which keeps the map small and the common path untouched. The mutex only guards the map. The registry's ReferenceCount is the one lock taken under it, and the unlocks are handed over after it is released, so no handler work runs while the mutex is held. The map is heap-allocated and never freed, so workers still running at shutdown cannot touch a destroyed object.

I also have to think about the window after a release's handler has dropped the count but before its ReleaseServed runs. A following release then sees a count that has already dropped while the earlier release is still in the tally. The comparison uses "at most zero", so it still decides it is last, at worst a little early in a state where only it remains. ReleaseServed tolerates a missing entry. The header comment needs to explain the new return value and the pairing with ReleaseServed.

A test should hold one locked descriptor shared by two opens and drive its two releases through workers concurrently. It should check that exactly one batch of unlocks reaches the library and that the locks are gone afterwards. A sequential pair should give no unlocks on the first release and the unlocks on the second. The in-flight tally should be empty once both are served.